Our APNG tests only look at parts of the written files. One peeks at acTL's frame and play counts by searching the raw bytes. Another finds fcTL chunks by plain byte search. Beyond pngcheck, where it runs, nothing confirms that a file we write or re-save is a well-formed animated PNG. Nothing checks the CRCs, that sequence numbers run in order, that frames stay inside the canvas, or that acTL's frame count matches the file. I want one shared structural check the tests can apply to any APNG we produce. When it fails, it should name the first rule broken.

Today the writer tests carry a local animationControl helper. It finds the first "acTL" bytes anywhere in the file and reads num_frames and num_plays from fixed offsets. The frame tests walk fcTL by calling indexOf repeatedly and reading fields at offsets counted from the type tag. Both would be fooled by those four letters turning up inside compressed data. Neither looks at CRCs, chunk order or sequence numbering. So the writer could emit a file with a repeated fdAT sequence number or an fcTL region past the canvas, and our tests would pass as long as the peer decoders were forgiving.

I mean to add a shared test helper, ApngStructure.h. It offers isWellFormedApng(bytes, frames, plays), which returns a testing::AssertionResult, and pngChunks(png), which returns an optional list of PngChunk with type and data. Using AssertionResult lets each caller write EXPECT_TRUE and still get a message naming the rule that failed. Exposing the chunk parser lets frameControls iterate real chunks instead of searching for bytes. It can then skip any fcTL whose data is not 26 bytes and read fields at offsets within the chunk data. The writer tests swap animationControl for the new check. The round-trip and render-for-save tests gain it as well, and the refuse test keeps the written bytes so it can check them.

The expected frame count is the number of animation frames. A hidden default image is not one of them, so a file with a separate IDAT image and two fcTL frames must pass with 2 and fail with 3. The play count must match exactly, so the same file fails when given 0 plays instead of 2. Valid cuts include sub-frames with offsets, the blend ops and dispose op 2. Sequence numbers are shared across fcTL and fdAT, so a duplicate shows up at the next fdAT. The message should give both numbers, as in "sequence number 3 where 4 was due".

The test builds a three-frame patch file with makeApng and checks that it passes. Then it breaks the file one way at a time. It overwrites the second fdAT's number and fixes the CRCs with withFixedPngCrcs. It flips a bit after IDAT and leaves the CRC wrong. It states 4 frames in acTL. It places a 3×3 frame at x 8 on a 10-wide canvas. Each case must fail, and its message must contain the rule's phrase: "wrong CRC", "acTL states 4 frames, the file has 3", or "outside the canvas".